Custom functions that an application defines on the engine should be callable from SQL statements and from table filters. Today a statement only finds them if a caller separately installs a function finder on it, and filters never find them at all. Both should use the engine's registry automatically.

Right now TQueryStatement::Prepare passes the parser a findFunction_ that a caller had to install through SetFunctionFinder. If nobody calls that setter, the hook stays empty and custom function names do not resolve. Filter expressions in TDataCursor::AddFilter set no hooks at all. The engine is about to own a TCustomFunctions registry, so I would rather every statement read it directly through directory_.Engine().CustomFunctions() than count on each caller to wire a finder. I'll remove the setter and the stored member, and have Prepare pass a lambda that captures the registry by reference. The registry lives in the engine, which outlives the statement and its parser, so that reference stays valid.

Resolving a name at parse time is only half the job. Evaluation also has to dispatch the call. TSelectQuery's hooks need a callCustom that goes through CallCustomFunction. The filter context also needs the registry, for its own callCustom. A test should check that a defined function resolves and returns its declared result type both in a statement and in a filter.